A worker started with a wrong security token currently starts up anyway: it connects, gets no tasks, and only logs fetch errors. Start-up should fail at once with a clear token error that never prints the token. A worker that is shutting down should be able to cut short its connection attempts.

Today `NewMigrationWorker` takes no arguments and calls `NewMigrationClient` with the configured server and the identity (security token plus client IP). That dials once and only fails on a malformed address or a transport error. A refused token is discovered only later, when `getTask` comes back empty and logs "getTask error". The client side is gaining a start-up phase that checks the token against the server. It keeps retrying with pauses while the server cannot be reached, and fails immediately, without pausing, on a token refusal. Those retries need a way to end, so the client now takes a patience argument carrying a `std::stop_token`.

Here I only thread that token through. `NewMigrationWorker` accepts a `std::stop_token` and moves it into the `.stop` field of the patience it passes. The header gives the parameter a default of `{}`, so existing callers still compile. Such a default token can never be stopped, so those callers probably just wait until the server answers or refuses. Whoever owns shutdown still needs to be checked and made to pass its real token. Tests should pin down three things. A wrong token fails start-up with zero pauses and an error naming "SecurityToken" but not the token. A requested stop ends the retries. The worker is still built after a successful connect.